When a packing run is killed outright, for example with SIGKILL, the private GnuPG home it created stays on disk with its agent still running. It is cleaned up only when a later run happens to sweep abandoned homes. We want cleanup to follow promptly after any ending of the run, killed included. Leftover homes hold key material and a live agent, so they should not linger until some future invocation.

Today run_process is the only way this module starts a child, and it waits for the child, with the interrupt handling killing the running program's process group on SIGINT, SIGTERM or SIGHUP. That model cannot give me a helper that survives the packer. The packer may be killed, so I need a function that starts a program and returns at once. The program must be in its own session so a terminal's Ctrl-C or a kill of our process group does not reach it, and its standard streams must go to /dev/null so it holds none of our pipes or terminal. The caller's watcher is an sh script that blocks in flock on the home's lock and then kills the agent and removes the home. The lock is released however we die, so the watcher does not need us alive.

I use posix_spawn with POSIX_SPAWN_SETSID rather than fork and exec. It avoids running code in a forked copy of this process, and the file actions and attributes express exactly what I need. The child must not inherit our installed signal handling or mask, so I set an empty mask and default disposition for every signal. argv[0] is a path and is not searched, because posix_spawn does no lookup and the caller passes /bin/sh. I refuse an empty argv and refuse to start anything once interrupted() is set. The return value only reports whether the spawn succeeded. I never reap the child, which is acceptable for a short-lived packer but worth noting. A test should pin down that the child sees /dev/null on fds 0–2, has a different session id, and runs with default signals. It should also check that spawning a missing path returns false.